Some games set a header option that exposes each instance's built-in variables (x, y, id and so on) as accessor properties. Today new instances never receive these properties, so such games see no properties for their built-ins. Instances created in those games should get them, and all other games should be unaffected.

Right now the CInstance constructor sets up fields, refreshes simple draw, and registers with the collector when s_useCollector is on. It then sets m_kind and creates the shared method prototype if there isn't one yet. Nothing attaches per-variable properties. Building accessor properties belongs to the object runtime, and the instance code probably shouldn't depend on it directly. So I'll expose a loader-set boolean and a function-pointer hook. The constructor calls the hook only when the flag is on and the hook is non-null. The hook builds the properties from the getter and setter routines that the built-in variable table will expose. If the flag is set but no hook is installed, the instance gets no properties. I'll place the call after GC tracking so the instance is already known to the collector.

Both globals get declared extern in the instance header. A test should pin down several things. The getter and setter routines read and write x. Read-only id has a getter but no setter. Ids that are out of range give null. The hook runs for a new instance only when the flag is true. Afterwards the test resets both globals.